When a text column sorts, the grid always treats its last row as a totals row and holds it in place, even when the grid has no totals row. A real data row then ends up stuck out of order. The comparison also gives an inconsistent order. Only grids whose owner says they end with a totals row should keep a row pinned. That row should sort last in both directions.

Right now both OnCellCustomDraw and the grid's SortByColumn set lastRow to GetItemCount() - 1 without any condition. CompareItems then returns 0 whenever either side is that row. A zero result says the pinned row ties with every other row, so the ordering is not transitive. SortItemsEx can leave the row anywhere, not just last. And in a grid with no totals row, a real data row gets this treatment. The grid needs to know whether it actually ends with a totals row, so it gets an EndsWithTotalsRow flag that is off by default. A PinTotalsRowOf helper on the text trait sets lastRow to the last index when the flag is on and to -1 otherwise. Both call sites use this helper, so the draw path and the sort path can't drift apart.

In CompareItems, when exactly one side is pinned, it returns 1 if that side is a, else -1. The pinned row therefore compares greater than every other row whatever the ascending flag says. When neither side is pinned, the call falls through to the base comparison. A lastRow of -1 pins nothing. Tests should cover these cases:
- With the flag off, the last row sorts like any other row.
- With the flag on, the totals row stays last after both an ascending and a descending sort.
- With the flag on, the remaining rows still come out correctly ordered.